When the tree view has keyboard focus but no current node, for example when the tree is still empty at form load, nothing on screen shows that it has focus. Tabbing into it gives no visible cue. The tree should show a focus indicator in the place where the first node's focus would appear, the way a list box shows its caret. The cue should match what the first node shows once it becomes current, and it should disappear when focus leaves.

Today the TreeView relies on QTreeView's default painting. The focus rectangle is drawn only by the delegate, on the current index, so a focused tree with an invalid currentIndex() draws nothing. The fix is to override paintEvent: after the base paint, if the view has focus and no valid current index, I draw PE_FrameFocusRect on the viewport using a QStyleOptionFocusRect. I could have forced a current index instead, but an empty tree has no index to make current. Selecting a row just to show focus would also change the tree's state. For the rectangle, a helper firstRowCell computes the cell the first row would occupy. Its height comes from sizeFromContents(CT_ItemViewItem) with a sample text, so it matches a real text row. Its left edge sits after the indentation when rootIsDecorated(), it is shifted by horizontalOffset(), and its width reaches to the end of the first section.

The cue must also clear when a node becomes current, and return when there is none again. So currentChanged updates that rectangle whenever the index's validity flips. Focus-in and focus-out probably already repaint the viewport, but that still needs a look. The declarations go in the header. The test should show three things. Focus changes pixels in the empty tree. The picture is the same when focus comes back after tabbing through the buttons. And the differing region exactly matches what the first current node shows when focus leaves.